Sending a request to the outbound helper process copies the whole request body into the frame it is sent in, and copies it again when the helper decodes the frame. For large request bodies this wastes time and memory. A body should cross the pipe without those copies and still arrive whole, whatever its size.

Today encode_request serializes the method, url, headers, body and timeouts into one string with Writer, so the body is copied into the frame. decode_request then reads the body with in.text(), which copies it a second time. I want the body placed first in the frame and the length-prefixed fields after it, ending with the body's size as a trailing uint32. That lets the sender write the body from where it already lies. It also lets the receiver keep the frame's own string as the body, moving it and resizing it down to body_size. I only do that when the frame string is the payload's own memory; otherwise I copy the body. The decoder has to reject a payload shorter than the size field, and one whose body_size exceeds what remains after the field.

I am splitting the encoder into request_body and request_rest rather than keeping one encode function, because the channel's send needs the borrowed body and the owned rest as separate pieces. The channel also needs a handler that can hand over the frame string, and the client and server need updating to match. A test should send bodies of several sizes, including 0 and sizes above the pipe's single-read size, and check that each arrives byte for byte.